The sort benchmark only measures sorting by filename. The other sortable columns each take a different comparison path: sizes, dates, rates, UIDs, hashes, paths. Today none of them are benchmarked, so a slow one, or a regression in one, goes unnoticed. I want the benchmark to time an ascending sort on every sort key the database table offers. Each result should be labelled with its column so the columns can be compared side by side.

Right now BM_sortUsingDescriptors_filename hard-codes a single ascending descriptor on "filename" and calls the shared sortBy helper, which runs core.sortUsingDescriptors on each iteration. The only other sort case is the three-key one. Date and size sorting are the likeliest to be expensive. The header is gaining DB_DateMSecs specifically to avoid building a QDateTime. Without timing on those columns I can't check that such work helps.

I could write one benchmark function per column, but that means thirteen near-identical copies and registrations. Instead I'll put the keys in one array: filename, clipname, project, filesize, filedate, compression, framerate, samplerate, bits, path, fileUID, materialUID and hash. One parameterised benchmark will index that array with state.range(0). It will be registered with DenseRange from 0 to std::size of the array minus one, so adding a key later needs no second edit. That upper bound is inclusive, so the minus one matters, or the last run would read past the end. SetLabel with the key name makes the output readable instead of showing bare indices. The key is converted with QString::fromLatin1, which is fine for these ASCII names. The old filename case stays covered as index 0. It keeps the millisecond unit and three iterations. The list should probably be checked against the table's actual sort keys, since a misspelled key would silently measure something meaningless.